Some constructors, such as those of AnalysisContext and InvalidateGlobalDuplicateSymbolsVisitor, name their parameters with a trailing underscore (bundles_, error_reporter_, counts_). This clashes with the plain naming used elsewhere and clutters the signatures. Their parameters should use the plain names, with behaviour left exactly as it is.

Today the AnalysisContext constructor takes bundles_ and error_reporter_ and moves them into the members bundles and error_reporter. The primitive type members are built from PrimitiveType::create either way. The underscore exists only to keep the parameter apart from the member. C++ does not need that in a mem-initializer list. The name inside the parentheses looks up the parameter first, so bundles(std::move(bundles)) moves the parameter into the member. I can rename the parameters to match the members with no change in meaning. I will apply the same rename to InvalidateGlobalDuplicateSymbolsVisitor's counts and error_reporter so the style stays consistent.

The one trap is the constructor body. Inside it, an unqualified bundles would mean the moved-from parameter, not the member. Both bodies are empty, so this does not arise. The destructor loops over bundles, but it has no such parameter, so it still sees the member. If the build turns on -Wshadow, this may now warn, and I should check that. Nothing observable changes. The existing tests that build an AnalysisContext and run the duplicate-symbol visitor should keep passing. It is worth pinning down that the bundles the destructor walks still hold what was passed in.